When an update with fixed values fails, for example because a value is too long for its column, the table is rolled back but the run still reports success. Callers and users then believe the update worked. A failed update should be reported as a failure.

The data row "failing fixed update rolled back" sets C to 'toolong' and N to 1 on the two-row table. It expects the statement UPDATE T SET C = 'toolong',N =  1 to be issued and the table to end untouched, which shows the rollback already works. It also expects the outcome `done`. So today the failed statement is probably swallowed: the code rolls back and then returns the normal completion outcome. That hides the error from whoever drives the update.

I want the update path to return a distinct failed outcome, UpdateOutcome::Failed, when a statement errors, and to keep the rollback exactly as it is. The issued SQL, the untouched table and the 0 in the count column should stay the same in this row. Only the outcome changes, and the row name gains "and said" to record that the failure is now reported. I still need to check where the outcome is computed and whether other callers treat every non-done result correctly.